The cloud report list currently shows a duplicated drug row only by appending a marker to its first cell, so it can't say what the problem is: same ingredient, or an early refill. Each drug row should carry its own warning text, such as 「同成分」 or 「提早領藥」, which the view can show. When ticked rows are copied, the warning should come along as an extra 警示 field rather than being glued onto the first cell.

Right now `CloudReportModel` knows only whether a row is marked. `data()` appends `duplicateMarker()` to column 0's display text, and `shownCells()` does the same for copying. That mixes a flag into real cell text, so anything reading DisplayRole gets dirty data. It also can't tell kinds of warning apart. I'll store a per-row `QStringList warnings_` next to `marked_` and take it as a fourth defaulted argument of `setRows`, so existing callers such as `clearRows()` keep working. I'll expose it through `warning(r)`, which uses `value()` so a missing entry gives an empty string, and through a new `WarningRole` at Qt::UserRole + 2, returned on every column. Then DisplayRole returns the plain cell, `shownCells` becomes just `cells`, and the model no longer needs the duplicate_check include.

In `CloudReport::showCloud`, the list gets filled only for drug tables. Each entry joins `duplicates_.rowWarning(i)` and `aidWarnings` with a space, and only when both are non-empty. The lab list stays empty and falls back to empty warnings. `copyText` appends the warning as one extra field with caption 警示 and checks it as always on. A test should pin down that DisplayRole no longer carries a marker, and that WarningRole returns the text on every column and is empty when past the list's end. It should also check that copying includes the 警示 field.